Feeding long, heavily coloured output through the screen model is slower than it should be. Two cases stand out: lines full of colour codes, and any output after a wide character (CJK, emoji) has once been drawn, because from then on every plain ASCII character is drawn one at a time. Laying out plain text is also needlessly per-character. I want these paths to be faster on large recordings. The rendered screen must be exactly what it is today, including how a wide character is split when something is drawn over half of it.

Today `Screen::write` handles every ESC by calling `utils::removed_sequence_length` to find the sequence's extent. It then calls `escape`, which sees the '[' and hands the sequence to `csi`, and `csi` walks it again in `read_params` to pull out the marker, parameters, intermediates and final byte. So every colour code in a coloured line is scanned twice. The fix is to read a control sequence once. When the byte after ESC is '[', I parse in a single pass: the optional private marker, parameter bytes in '0'..'?', intermediates in ' '..'/', then a final byte in '@'..'~'. That pass yields both the length and the parameters, and it returns 0 when the sequence is incomplete, so the lone-ESC handling stays as it is. `escape` then deals only with non-CSI sequences.

This new reader has to agree with `removed_sequence_length` on length for every CSI, or text will be swallowed or leaked. A test should compare the two on complete codes, on truncated codes at the end of the buffer, and on codes whose final byte is out of range. There is no semantic shift. `count` still counts any non-empty body, intermediates included, plus separators, just as before. Since `read_csi` and `csi` both take `Params`, the struct moves out of the anonymous namespace into `Screen` as a nested type and is declared in the header.

The bigger cost is in `put_ascii`. It falls back to per-character `put()` as soon as `wide_seen_` is set, so one emoji early in a session makes every later ASCII run slow. The only reason for that fallback is that overwriting half of a wide character must blank its other half. I can do that inline while filling. If the cell being overwritten is a continuation (size 0), I clear the cell before it; if it is the first half of a width-2 character, I clear the one after. I still go one by one in two cases: in insert mode, and when halves are possible together with either a split window or shading under tracking. In those cases `put()` weighs each cell for the split window's checks or for borders, and I don't want to re-derive that logic.

With halves present, the remaining details must keep matching `put()`. In the unknown-width case (`columns_ == 0`), `put()` leaves the background alone, so the fill only sets `shaded` when there are no halves. In the bounded case I keep the `mark_rule` call to the no-halves path. Mirroring `put()` exactly there is delicate, and I'd rather confirm it with a test than assume it.

`lay_out` gets a similar fast path. A run of printable ASCII is placed a row's worth at a time, with the same pending-wrap rule: after filling the last column, x stays at `columns_ - 1` with a wrap pending, and the next character starts a new row. A test should cover runs that end exactly at the last column, runs that cross several rows, and a run that follows a pending wrap. I'll give the printable check a small helper so `write` and `lay_out` share it.

Separately, the recording code's `first_code` searches each line once for each of three alternate-screen codes. Since all of those codes start with ESC "[?", it can look for '?' instead, which is much rarer than ESC in coloured text. A static assertion guards that assumption. The tests for this part should pin down that screen contents are identical before and after on mixed wide and ASCII input, including overwriting either half of a wide character.